A session's tool-call figure in the local summary is wrong whenever the session's own count is zero. The loaded messages get counted instead, so a tool summary standing for many calls counts as one, and a single page of a conversation counts as the whole. The summary should show the core's count for the session and nothing else.

Right now the LocalSessionSummary constructor uses session.toolCallCount only when it is above zero. Otherwise it counts the loaded messages whose role is tool. That fallback is where the error comes from. A Codex tool summary message ("toolSummaryCount=N") stands for N calls but is counted once. A paged conversation also counts only the page that is loaded. The core now has a single rule for this: a summary counts for its calls, and any other tool message counts once. So a second, weaker count in the view only disagrees with it. I'll assign session.toolCallCount directly, with no fallback. I won't teach the view to parse summaries, because that would duplicate the core's rule.

The test has to pin this down. Summarizing tool, user and tool messages with no session count now gives 0, not 2. A session with count 10 that holds a tool message plus a summary of 9 gives 10, not a recount. An empty session with count 5 still reports 5.